In the proxy settings dialog, the server and port fields are supposed to be editable only when the "manual" proxy mode is selected. Today they follow the radio buttons only when one is clicked with the mouse. Picking a mode with the keyboard, or through a screen reader's Toggle action, checks the button but leaves the fields stuck in their previous state. Keyboard and assistive-technology users then cannot type a manual proxy, or see fields enabled that should not be. The fields should follow the selected mode however it was chosen.

The constructor of TFProxySettings wires each of the three radio buttons (FDireta, FAutomatica, FManual) to HabilitarCampos through QRadioButton::clicked. That signal fires only for a user click. A programmatic setChecked does not emit it, and the accessible Toggle action probably does not either. Keyboard navigation between radio buttons in a group can also check a button without a click. The check state changes but HabilitarCampos never runs.

The fix is to connect to toggled instead. That signal fires on every change of check state, whatever the source. Another option would be to hook each input path separately, such as key events or the accessibility action. That would be fragile and would miss future paths. With toggled, an exclusive group emits twice per switch, once for the button being unchecked and once for the one being checked. HabilitarCampos reads the current state, so running it twice is harmless. The initial state set while loading stored settings will now also go through the handler, and that still needs a look to confirm it does no harm. I'll add a comment saying the fields follow the button whatever ticked it.

The test should start from a stored non-manual mode (Gravar(0, "", 0)) with the fields disabled. It should tick Manual and expect the fields enabled, then tick Automatica and expect them disabled again. It should run this two ways: once with setChecked, and once through QAccessible::queryAccessibleInterface and the action interface's toggleAction. The second case needs a check that the interfaces are non-null first. Each failure should be labelled with its case.